The player offers no way to change playback speed or to step through video one frame at a time. Reviewing recorded footage needs both. The controls belong in the Video menu, and the status line should show the current speed and frame-step state so the user always knows how playback is running.

Today the constructor builds the menus (conversion entry, evidence commands, video export) and then captures the layout and builds the controls and timeline. Nothing lets the user slow playback down, speed it up, or step through frames. I'll keep that behaviour in two small controllers rather than putting more commands and state into the window. Each controller gets the window, the Video menu, and a lambda that returns playback_.get(). I pass a getter rather than a pointer because the engine can change or be absent later. To find the Video menu I scan the menuBar() actions and match the PopupTitle(MenuPopup::kVideo) text. If nothing matches, video stays nullptr, so the controllers probably need to cope with a null menu.

Frame stepping needs the current channel. I pass metadataChannel_ - 1, which is probably 1-based, so that gives a 0-based index. It also needs a Pause() callback, since a frame step only makes sense while playback is paused. Both controllers are window children, stored as raw pointers in the header, and they must exist before BuildControls. StatusLine then appends speed_->StatusText() and frameStep_->StatusText(). That means both must be non-null whenever StatusLine can run, so I need to check that StatusLine is never called before this block. A test should check the menu entries exist, that stepping pauses playback, and that the status line shows the new text.